In the tool dialog, pressing Return does not reliably press the main button of the tab being shown (OK on the sort or field-choice tabs, the filter button, "Suchen", and so on). Return should always trigger the visible tab's main action so keyboard users can confirm without reaching for the mouse.

Every tab is built up front in the same dialog, and each builder calls setDefault(true) on its main button right away: in buildFilterTabs the filter button and btSortOk, and the same in the choice, search and value builders. Qt probably keeps only one default button per dialog, so whichever builder runs last wins. Return on any other tab would then aim at a button on a hidden page, or at nothing useful. The default has to follow the tab that is actually shown.

I could set the default in each public entry point, but that spreads the same call across many places and is easy to miss in new ones. showTab is the one place every tab passes through. So the builders only mark their main button with a dynamic property, and showTab calls setDefault on the marked button inside the tab it shows. That should clear the previous default. One open point: a tab with no marked button may keep a stale default from an earlier tab, and I still need to check that. A test should open the sort and filter tabs in turn, press Return on each, and confirm that each tab's own action runs.